Source formatting across the button and label widgets, the progress dialog and the test helpers is inconsistent with the style the project has settled on. Pointers and references are written as `Type* name` instead of `Type *name`, class opening braces sit on the class line, a few lines run past the column limit, and a namespace-closing comment uses two spaces. Every automatic formatting pass therefore touches these files and clutters real diffs. Bring the code into the agreed style everywhere, with no change in behaviour, so the formatter leaves the files alone.

The button implementation is correct but its formatting is not. Every pointer and reference in it binds to the type: the constructor takes `const QRect& rect, QWidget* parent`, the helpers take `const SkinCanvas* background` and `const SkinTextStyle* style`, `StateCanvas` returns `const SkinCanvas&`, and the event handlers take `QPaintEvent*`, `QMouseEvent* e` and `QEvent*`. The `SetNinePatchImages` signature and the `flags` computation in `paintEvent` also run past the column limit. The style we now follow puts `*` and `&` next to the name, wraps at that limit and puts a class's opening brace on its own line.

The fix is whitespace only. I will run the formatter over the files instead of editing by hand, because hand edits would miss cases and the next formatter run would just make them again. Once the tree matches the formatter's output, a later run changes nothing, and reviews only show real edits. Turning the formatter off for these files, or making its rules fit the old layout, would keep two styles in the tree, and the old layout is inconsistent anyway, so I am not taking either route.

Some spots need a check after the run. Unnamed parameters such as `QPaintEvent *` in `paintEvent` and `QEvent *` in `leaveEvent` keep a space before the star. That looks odd, but it is what the rule produces, and I accept it. The `flags` line breaks after the `=` and leaves the conditional on one continuation line. The `SetNinePatchImages` definition gets rewrapped, so `pressedId` moves to the second line, while the header declaration still fits as it is. The only change to comments is the namespace-closing comment in the test environment file, which goes to a single space. The comment text in `mouseMoveEvent` and on `CCommandEvent` must come through word for word. A const pointer like `const ::testing::Environment *const kEnv` should come out as that, with the star before `const`.

Other files need the same treatment so the style is uniform. The button header gets the new brace placement for `CCommandEvent` and `CRButton` and the pointer alignment in all its declarations. The static-text widget's header and source get the same, with `SetText` wrapped. The progress dialog header gets its members `m_text` and `m_bar` and its overrides realigned. The test helpers get their `DiffBox`, `Shot` and `ShowAndWait` declarations and definitions, the `QtEnvironment` class and the `m_app` member reformatted. Other sources in the project may need the same pass and still need a look, so the whole tree ends up in one style.

Since nothing semantic changes, the main risk is an accidental edit mixed into the reformat. I will compare ignoring whitespace and confirm the result is empty, except for brace moves and line joins that are whitespace too. Each header must still match its definitions exactly. That holds because only spacing around `*` and `&` changes, never the types.

Testing should show that behaviour is unchanged and that the formatting holds. The existing widget tests, which paint the button, watch its state changes through `DiffBox` and `Shot`, and check that `CCommandEvent` reaches the parent after a click, should pass without edits. The project should build cleanly. A formatter check in dry-run mode over the touched files should report no changes, and putting that check in the build or in review would catch any later drift.